When the frame (the MDI main window) shuts down, the program can end while the windows inside it are still closing on their own threads. Their close-time work, such as storing window positions, may never run. Shutting down the frame should first close every window inside it, each on its own thread. The frame's procedure should return only after all of those windows are gone.

Right now WindowManager::Shutdown just calls window_->Close() on the frame's window. Nothing waits for child windows living in the frame's QMdiArea on other threads. So the frame's procedure, which ends the program, can return before a child's procedure has handled its close and stored its state. I want a Frame member that the shutdown calls on the frame's thread when the managed window is a frame. That means a lookup from a Window to its Frame (Frame::Of) and a Frame::CloseChildren. CloseChildren finds the windows whose QMdiSubWindow sits in this frame's area and whose thread still exists. Windows on our own thread get a direct Close, because no other thread would take an event for them. Other threads get EVENT_CloseDown posted to them.

The edge case is a thread that closes one window and then opens another inside the frame. To handle it I remember, per thread, the window that was on top when I told it, and I tell it again if the top has changed. I connect each widget's destroyed signal to waking our thread, then WaitUntil the set of inside windows differs, and loop until none remain. I guard the area with a QPointer and bail out on thread 0 or when there is no host. The test should show that the child's procedure ends before the frame's.